The headers and sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order, so "protocols/..." comes before "platform/..." and "services/..." comes before "protocols/...". Declarations are also wrapped shorter than the column limit allows. Bring them into line so a formatter run is a no-op and real changes stand out in review.

In this header, the include block lists "protocols/http_head.hpp" between "platform/connection_slots.hpp" and "platform/listener.hpp", which breaks alphabetical order. The declaration of serve_one_request breaks after its first parameter, even though the slot parameter fits on that line. The cause is probably a reformat that never happened, or an include that was inserted by hand after the platform headers were renamed. The same pattern shows up in the http server source, the explorer and rpc headers, the ConnectionSlots::Slot move constructor, and the p2p listener lines. So I treat this as one formatting pass across the tree, not a fix in this one file.

Nothing here changes behaviour. The include order matters only if a header secretly depends on an earlier include, and that would probably appear as a build error after sorting. The declaration and its definition in the source file must be rewrapped the same way. The only check is that the project builds and that the formatter reports no further changes.